Ripping now checks every rip against the AccurateRip database by default, so the test suite would reach out to the real service whenever a test rips. Tests must stay offline and deterministic: they must never query the real database unless a test deliberately provides its own server.

UserSandbox already isolates each test from the user's environment. It scopes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to a temporary directory through environment overrides. The new AccurateRip setting defaults to 1, and the accuracy check starts a look-up as soon as a rip begins. Any test that rips a disc with an AccurateRip id would therefore try the network. The base URL is passed into the check, probably from the TESSLOW_ACCURATERIP_URL variable. The cleanest fix is one more scoped override in the sandbox that points the variable at 127.0.0.1 port 9. Nothing listens there, so the request fails at once instead of stalling. I prefer this to switching AccurateRip off in every test's settings, because the enabled path still runs and the database simply counts as not answering.

I still need to declare accurateRip_ as a member, in the same order as the other overrides. A test that wants real answers sets the variable to its own local server, and the sandbox restores it afterwards. A test should check that a default rip in the sandbox finishes and reports the database as not answering. Looking at the accuracy check code, it waits up to 20 seconds by default for a look-up, so I'll confirm that the refused connection ends the wait right away and does not run out that limit.